The PDF writer can only produce a document by streaming it straight into a file on disk. Payslip generation now needs to password-protect each slip, and that means transforming the finished PDF before anything is saved. Today an unprotected copy would always land on disk first. The writer should be able to build the complete document in memory and hand the bytes back once it is closed. The result must be byte-for-byte identical to what it would have written to a file, and file output must keep working as before.

Today TPDF::New opens the file, sets a 64 KiB full buffer on it and fills in the object. Every byte then goes through write(), which calls fwrite on file_, sets writeFailed_ if the write falls short, and adds the size to docLength_. Pdfclose refuses to run when file_ is null. Otherwise it writes the trailer and fclose's the file. The only sink is therefore a FILE*, and the protection step in the payslip code has no way to intercept the output before it reaches disk.

I plan to split New into two parts. New keeps the fopen and setvbuf, then calls a private static start that does the shared setup. A new NewInMemory calls start with a null file, and start records inMemory_ when the file is null. In write() I branch once: in memory the bytes are appended to a std::string member, otherwise fwrite runs as before. docLength_ is updated on both paths, so the offsets and xref come out the same. I considered an fmemopen or tmpfile approach, but the first is not portable and the second still touches disk. A plain string is simpler, and it makes equality with the file output easy to reason about.

Pdfclose has to treat "no file but in memory" as open, and fclose only when a real file exists. It must also clear inMemory_ afterwards so that a second Pdfclose returns false, just as it does for files. takeDocument moves the string out, and for a file-backed document it returns empty. The test should draw the same two-page document with an image and accented text both ways. It should then check that the bytes are identical and that documentLength matches. It should also check that a second close fails and that the in-memory run creates no extra files in the directory.